The memory test for reading archives doesn't follow the project's formatting style, and neither do the benchmark and golden-page sources that sit beside it. Some lines run past the column width, and short `if` statements put their body on the same line. Running the formatter over any of these files therefore produces unrelated whitespace churn, which hides real edits in review. Please bring these files in line with the formatter's style so that a format run leaves them unchanged. Behaviour, output and test assertions must stay exactly as they are.

The memory test forks a child, reads an archive of 5000 pages and samples resident memory through ResidentKiB. It samples once at page 500 and once at the last page. It then expects the second reading to be at most 512 KiB above the first. The logic is fine. The problem is layout. ResidentKiB has two `if` statements with their bodies on the same line. The page callback does the same twice. The temp-file path declaration, the ASSERT_TRUE with its streamed message and the EXPECT_LE message all run past the width the formatter wants. Probably the formatter settings were tightened, or these files were never run through it. Either way, they differ from what the formatter now produces.

I want the formatter's own output, not hand-tuned wrapping. That way the next format run is a no-op. Each `if` body goes on its own line. Long expressions break at the operator the formatter picks: after `=`, before `<<`, or before `.string()`. The thing to watch is the EXPECT_LE failure message. Moving the break between `pages` and `" pages "` must keep every string literal and operand in the same order, so the printed text is unchanged. The same care applies to the German printf format strings in the preview benchmark. Only argument lists may move there, not the literals.

The same style issues appear in the other sources. These include the duplicated ResidentKiB helpers, the Milliseconds one-liner, the lambda capture in the preview timing code and the GoldenPage table. The formatter aligns that table's entries into columns. No test needs new assertions, because the memory, golden-page and benchmark behaviour should be exactly as before. The existing tests should simply keep passing, and a formatter check over these files should report nothing to change.